The device trusts the spectral camera without limit. The camera's own time limits run on its thread, and that thread can hang. When it does, a preview or exposure mode can keep the chosen weak filter in the laser beam indefinitely, and nothing ends it.

The device should keep its own clock on the camera: on an answer to an asked acquisition, on the end of an exposure, and on the next preview frame. If the camera stays silent past that, the beam should be blocked and the mode ended as Stop ends it, with a signal so the UI can report "die Spektralkamera antwortet nicht". An exposure already integrating should not be thrown away, because its frame may still arrive.

The step into the chosen filter should also stop being declared possibly open the instant it begins. It should be declared possibly open only once it lasts beyond the same half-second allowance that a slow blocking already gets.

Today askCamera queues the request and invokes the camera's start slot. After that the device only reacts to handleAcquisitionStarted, handleAcquisitionNotStarted and handleAcquisitionEnded. No time limit covers any of these. The beam rule treats a running acquisition in a beam-opening mode as InUse, so a camera that falls silent once its acquisition runs leaves the weak filter in with the beam not said open. Separately, saysMayBeOpen returns true for the Opening state straight away. blockingTakesLong arms slowBlocking only for a Blocking that starts from a filter below blockingDensity, after slowBlockingLimit (500 ms).

The root cause is that every timeout the camera has, such as the read-out allowance in asi1600mmc.cpp and videoWaitTime for frames, lives on the camera's thread. A hung thread takes those timeouts down with it. So the device has to measure the camera itself, from what it hears. I'll keep a QElapsedTimer, cameraHeard, which heardFromCamera restarts on every ask, start, not-started and end. The same call records the exposure time at that moment. Preview frames count as hearing from the camera too. For that I connect to the camera's frame signal, whose odd spelling aciqusitionFinished is what I must connect to, and restart the clock only for video frames while a preview runs.

cameraSilenceLimit derives the allowance from state, in the same way the beam rule is derived. There is none unless opensBeam(mode). An unanswered ask gets 2000 ms. An exposure gets its exposure time plus 3000 ms. A preview gets videoWaitTime plus 1000 ms. For exposure time I take the larger of the value heard and the current one, so that a longer exposure set later still counts. A single single-shot timer, cameraSilence, is re-armed from reviewBeam through watchCamera, so every state change recomputes the remaining time. I prefer this to timers per call, which would have to be cancelled at every transition. The timeout handler rechecks the limit and re-arms if it has not really expired.

When the limit does expire, I end the mode through endMode with byUser false. For an exposure I also keep the exposure running, which means endMode and beginSwitch both need a keepExposure flag that skips the spectral camera's abortAcquisition. The reasoning is that the frame was integrated before the blocking, and its end is still judged through the usual path. A preview has nothing worth keeping and is aborted. I emit modeEndedForSilentCamera with the mode that ended. If no limit applies by the time the timer fires, for example because the mode already changed, the handler does nothing.

The Opening change fits the same idea. Opening is now a wait that is said to be possibly open only after the allowance. I move Opening out of the immediate cases in saysMayBeOpen, and generalise blockingTakesLong into waitTakesLong, with slowWait and beamWaitAllowance, covering Opening as well as a Blocking from a weak filter. Because waitSince stays valid while either state continues, an Opening that turns into a Blocking is timed as one wait. The class comments about when the beam is said open, and the startPreview description, need rewording to match.

Tests should pin down several things. The simulation gets a CallsHang fault on the spectral camera, and test cleanup must clear it. A running preview whose camera hangs should end with the "antwortet nicht" message. The step-into-filter test should check three things: the weak filter is reported as Opening or Blocking from the start; once said possibly open, that is not withdrawn until the acquisition runs or the beam is blocked; and the longest unsaid stretch stays near the allowance.